The program and combi parameter dialogs are nearly the same window, yet each repeats its own listing builder, name lookup and bank pointer. I want one parameter dialog whose two kinds differ only in caption, file-name prefix, size and which record they list.

Today CListingDialog leaves three pure virtuals: recordNumber, buildListing and recordName. CCombiParamsDialog and CProgramParamsDialog both implement them almost line for line. Each holds its own m_bank, guards on m_bank && m_record, calls BuildCombiListing or BuildProgramListing, and returns m_record->nameText(). The only real differences are data: the caption format, the "C" or empty prefix, the size in dialog units, and which Bank accessor to use.

I'll describe each kind with a constexpr ParamsDialogKind. It holds the caption, the prefix, the size, and two plain function pointers that take a Bank and a position. I'll also move m_bank into the renamed CParamsDialog. recordNumber stays virtual because m_record has a different type in each subclass. The base then fetches the listing by position, and only when the number is at least 0, so a missing record still gives an empty listing. The caption gets the number from that one call, and defaultFileName makes its own call to recordNumber.

This means renaming the header and source, updating the includes, and removing m_bank from both subclass headers. Tests should pin down the caption text, the default file names (C###_name.lst for combis, with no underscore part when the name is empty), and that the listing matches the Build* output byte for byte.